The section banner comments in the color map view headers carry "(b2)" and "(b3)" tags, both on the section headings and on the "end" markers. Nobody reading the code knows what these tags mean. Drop them so the section comments describe only their contents.

The core view header groups its declarations under banner comments. One section is "Mouse, drag and drop, registered messages" and another is "Room parameters, cursor readout, printing". Each opening banner and its matching "end" line carries a "(b2)" or "(b3)" suffix. The Qt-side view header has the same banners, including an empty b3 pair with nothing between the start and end lines. The suffixes read like leftover labels from some work breakdown. They tell a reader nothing and might send someone looking for a meaning that isn't there.

I'm removing the parenthesized tag from every banner and end marker in both headers. I'm keeping the section titles and the file pointers such as views/ColorMapViewMouse.cpp, because those are useful. The change touches comments only, so declarations and access specifiers stay the same and nothing changes at compile time or run time. There is no behavior to test, so building cleanly is enough. Other sources may still mention b2 or b3 and should get a quick grep.